The Set Magnification dialog can't be driven through the application's language table. Its prompt, range label, caption and button texts can't be taken from the English or Chinese table. Its "not a number" warning is a hard-coded literal in the source. It always runs a plain blocking exec(), so command-level tests can't drive the real dialog through the Set command. Its layout uses a magnification-local dialog-unit scaler rather than the shared one the other dialogs use. The dialog should take its texts from the language table and lay itself out with the shared dialog units. Its modal run should be scriptable in tests. Visible behaviour should not change.

Today CSetMagnification builds its geometry with DialogTemplateScale, a helper kept under magnification, calling Size for the fixed dialog size and Rect for each child. Run calls exec() directly. That blocks, so the only way to test the dialog is to poke its slots without going through the command that opens it. The not-a-number message is a QStringLiteral constant in an anonymous namespace. It only exists in Chinese and is shown whatever the language. The member strings the dialog uses for prompt, range, caption and buttons (promptText, rangeText, captionText, okText, cancelText) probably get filled by the caller from numeric resource ids, the way CAdjustMagnificationDlg::UnitLabelId did.

I am moving both magnification dialogs to the shared dialogs layer. DialogUnits::FromFont(font()) replaces the local scaler. Its Map takes either two or four template units, so every setGeometry and setFixedSize call maps onto it with the same numbers. The layout stays identical as long as DialogUnits rounds the same way the old scaler did. That still needs a check against its implementation, since the old FourUnitsAreOneAverageCharacter test goes away along with the local scaler. For texts, I add SetTexts(const LanguageTable&), which pulls SetMagnificationWarning, SetMagnificationLabel, SetMagnificationTitle, Ok and Cancel from the Texts catalogue. The not-a-number message becomes a function that reads the Chinese entry of Texts::NotANumber through LanguageTable::String. That keeps the "shown in Chinese regardless" behaviour but stops duplicating the literal. It is a function rather than a static QString so it doesn't depend on the table being ready during static initialisation.

Run goes through ModalRunner::Run(*this) instead of exec(). That lets a test install a ModalRunner::Scope callback that shows the dialog, types, clicks and returns the result, without a nested event loop. In normal use it should still behave like exec(). The Accepted check and the write-back of magnification into value do not change. OnOk's refusal path does not change either: bad text calls showNotNumber if set, refocuses and reselects.

The adjust dialog loses UnitLabelId in favour of TextsFor(language, unitIndex). Unknown units such as 0, 4 and -1 still fall back to the millimetre label. Its tests move from ids to actual strings in both languages. For the set dialog, the important test runs it through SetPictureMagnification under a scoped runner. The edit should start at "2.5". Typing 10000 and clicking OK should be refused while the dialog stays open. Then 64.5 should be accepted and land in both the model and the box text.